When the undo journal or its state folder turns out to belong to another user, or is reached through a symbolic link, the program refuses it. Actions it had already listed in memory stay on offer, though, and can still be listed and undone. Once the journal is refused, nothing it held before should be listed or undoable, and new renames should go ahead but not be marked undoable.

Today `Journal::Refresh` stops with `Refuse(...)` and returns false in two places: when the folder check finds `folder.link` or `!folder.ours`, and when opening the file fails (EPERM/EINVAL for not our own regular file, or another errno). In both places the in-memory index is left as it was, so `actions_`, `indexedSize_` and `indexedInode_` still describe the journal as it was last read. `SetAside` already clears these three fields by hand after moving a damaged journal. A refused journal deserves the same: it can no longer be trusted, so what it listed must not stay on offer. I will pull the three resets into a private `Forget()`, declare it in the header, use it from `SetAside`, and call it before both refusal returns in `Refresh`. Clearing only `actions_` would leave a stale size and inode that a later refresh might probably take as still valid, so one helper keeps all three in step.

The test should cover three cases: a journal owned by another user, a state folder owned by another user, and a state folder swapped for a symlink. In each, after a first undoable rename, listing should come back empty and a message should be pending. A second rename should still complete but not be undoable, `UndoLast` should find nothing, and the journal bytes should stay unchanged. The chown cases only work as root, so they are skipped when chown fails.